When a stage test fails because an enemy type never flew, the message gives only a bare number, such as "type 201 never flew". Whoever reads it has to look up what 201 is. Failure messages should name the type readably, so failures can be understood at a glance.

The stage-one clear test walks a fixed list of 35 type numbers between 0 and 482, and checks each one against `a.kinds_seen`. On a miss it streams `"type " << k << " never flew"`, which prints only the integer. The same bare-number pattern appears in the other stage and engine tests. It now looks like there will be one per-type table behind `enemy/stage_types.h`, which replaces the old code table and the long switch in `behaviour_for`. That table is the natural place for a readable label. A `type_name(k)` helper built on it lets every test describe a kind the same way. The alternative is a local name map in each test, which would drift away from the real table.

In this file I include `enemy/stage_types.h` and replace the `"type " << k` prefix with `type_name(k)`. The assertion and its list of kinds stay as they are. One thing still needs a look: what `type_name` returns for a kind with no row. It should probably still include the number, so a miss on an unlisted kind is not left unlabelled. Only the message changes, so passing runs behave exactly as before.